While the "清理中" overlay covers the grid, the grid can still be reached from the keyboard. Tab lands on it, and calls that focus a control give it focus even though the form has disabled the frame it sits in. Pressing Enter on a button the form treats as unusable still clicks it. Controls the form has put out of reach should take no focus and no Enter activation.

Today FormWindow decides what the keyboard can reach only from the Win32 window state. focus() checks that the control's HWND is visible and enabled. tabOrder() requires the control's kind to be focusable, its tabStop to be set, and its HWND to be visible and enabled. preTranslate clicks any Button under VK_RETURN. When the form disables a frame, for example while the "清理中" overlay covers the grid, the child windows inside it stay visible and enabled. None of these checks notices, so the grid still takes Tab and focus, and a button there still answers Enter.

I'll add the control's own usable() as a test in all three places, alongside the window checks. I won't try to walk the HWND parent chain or disable every child window. The form's model already knows the frame is disabled, and disabling child windows would mean restoring them later. Both tabOrder and focus should drop such a control, so Tab skips past it and focus() returns false instead of claiming success. The Enter path should not send BM_CLICK to an unusable button; it then falls through as if the button were not one. Tests should pin down that while the overlay is up, Tab never lands on the grid, focus() on it returns false, and Enter on a button inside the frame does nothing. Once the frame is enabled again, all three should work as before.